The shell tests reach straight into the document's and view's member variables: the document's model pointer and the view's integer animation-available flag. Because of this, those classes cannot hide or reshape their internals without breaking the tests, and the tests depend on storage details such as smart-pointer types and int-as-bool flags. The document and view are being moved behind a narrower, read-only surface. The shell tests should check the same behaviour through that public surface, with no loss of coverage: start-up model, MRU reuse of the same model, command-line title-only opening, and animation availability after a new document.

Right now the shell tests read `app.Doc().m_pModel` directly. They use it as a boolean to check that a model exists at start-up and after saving. They call `.get()` on it to capture the model's address before choosing the MRU entry, then compare that address afterwards to prove the model stayed in memory. They negate it to check that a file named on the command line only supplies the title. They also compare `app.View().m_bAnimAvailable` against the integer 0 after Ctrl+N. All of this ties the tests to the member names, to the smart-pointer type, and to the flag being an int.

The document and view are being encapsulated, and the other GUI tests are moving to accessors such as `DisplayMode()`, `Camera()`, `Playing()` and `AnimAvailable()`. So this file has to follow. For the document I want a `Model()` accessor that returns a raw const-usable pointer. It works in a boolean context and gives a stable address for the identity check, so the MRU test keeps its meaning without knowing how ownership is held. For the view, `AnimAvailable()` returns a bool, and the comparison becomes `false` instead of `0`. The anim tests elsewhere already compare it to `true`, which keeps the two files consistent.

I am deliberately not exposing the owning pointer through a getter that returns a reference to it. That would leak the same detail I am trying to hide. Returning the pointee is enough for every check here. The identity check is the one subtle case. `model` is captured before `cmd::FileMru` and compared after it, so `Model()` must hand back the same object each time, not a copy.

Nothing else in these tests changes. Window titles, recent-file lists, message counts and screenshots are checked as before. The tests should still pin down four things: a model exists after start-up and after saving, the MRU pick keeps the identical model, a command-line path leaves no model loaded while still landing at the front of the recent files, and a fresh document reports no animation available.